When a KDU file listing breaks off partway, for example because of a status fault, the audit view drops the records of a file the listing never reached. A partial listing does not show that the file is gone. The audit records should stay on view unless a complete listing actually lacks the file, so users don't lose what they are reading because of a transient fault.

Today ModuleSession::CheckAuditOnView keeps the view only if the listed unit matches and AuditFileKindOf finds the same kind at the viewed file number. Anything else resets auditOnView_ and calls EmptyAuditView. When an enumeration breaks off early, KduFiles holds only the entries before the break. A viewed file beyond that point looks missing, so the view is emptied. I'll add an early return: if the listing is for the same unit, is not Complete, and Find does not locate the viewed number, the file simply wasn't reached, so the view stays. I won't keep the view on any incomplete listing. If the partial listing does reach that number and shows a different kind, the file really was replaced, and the existing check should still empty the view.

The window test should reproduce this. Open the Tekra audit file, which is listed second once the config file is erased. Inject a status fault on the second enumerate call, then erase the config file. Check that KduListStale is set, that only the Sarnel audit file is listed, and that both records stay with the audit frame visible.